The Qt window has no menu bar, so there is no About box showing the name, version, licence and copyright, and no way to open the read-me from the program. Dropping several files at once is quietly refused. Users need both the menu and a clear account of what a multi-file drop does.

This file holds the window's Japanese user-facing strings as u16string_view constants, with notes on what each %N placeholder means. The new About box, the missing read-me message and the multi-file drop notice each need text. I keep that text here with the rest rather than writing literals in the Qt code, so that any toolkit can share it. An AboutText helper puts the About box together from kApplicationTitle, the version, kAboutDescription, the licence and copyright macros, and an optional toolkit line. The caption stays separate as kAboutCaption.

At present DroppedFile accepts only a drag that carries exactly one local file. I plan to convert the first local file and then tell the user how many were dropped (%1) and which one was converted (%2). For a missing read-me, the message names the path that was searched (%1). The menu also needs a Client widget so the form keeps its 569×401 client area. Tests should check the Client size, the form height as the client height plus the menu bar height, and that a two-file drop converts the first file.